At the smallest supported window size (1024 × 640), views that place several cards or panels side by side are wider than their room. The profile's three cards and the payment desk's form and receipts get cut at the right edge or scroll sideways. Such rows should stay side by side when the window is wide enough and stack one under the other when it is not. A row should never demand more width than its widest item.

Today these views put their cards in a plain QHBoxLayout. Its minimum width is the sum of every child's minimum plus the spacing, so a narrow window can't shrink the row and the page overflows. I'm adding a small widget, ResponsiveRow, that lays its children out horizontally only when the sum fits. Otherwise it stacks them vertically. It reports a minimum width equal to its widest child, not the sum. I'm choosing a widget over a bare layout so that views swap addLayout for addWidget and reach the inner layout through layout() to set spacing, as the profile view does. Two questions need a look: how the stretch factor passed to addWidget carries over in both orientations, and whether the switch happens on resize without waiting for a later event.

The test in this UI test file pins the threshold exactly. It uses two children with 400-pixel minimums, and minimumSizeHint().width() must be 400. At 800 plus spacing the row is not stacked and the second child sits right of the first. One pixel less, after processing events, the row is stacked, the second child is below the first, and its right edge stays inside the row. Going back to 1200 must unstack the row with no event processing in between, so the check after that last resize depends on resize alone. The test includes QLayout to get at spacing and activate().